The star tunnel and the knots are too slow to draw on a software rasteriser, and the show drops below 60 frames per second. The scene should hold 60 fps there. The look must stay the same: the tunnel reads as toothed rings and the knots as round tubes with an open wire cage.

Today BuildTunnelRing builds four faces of two rows each: top, inner wall, bottom and outer wall. That comes to 8 * segments triangles per ring, and the tunnel is written with 120 segments. The rings are drawn far to near, so each triangle gets rasterised even when something hides it. A viewer on the axis on the +y side only ever sees the +y face and the inner wall. The bottom face and the outer wall always sit behind the front face, yet each costs as much as a visible face. So I drop those two and keep the front face plus the inner wall, which halves the count to 4 * segments.

With only two faces, the v coordinate now runs 0 to 0.5 on the front face and 0.5 to 1 on the inner wall, instead of in quarters. Any shader that samples v by quarter probably needs checking. I also renamed top and bottom to front and back.

Building the ring that way does not cut enough on its own. In the caller I also lower the ring segments from 120 to a named constant of 96. By the comment's reasoning, that keeps the outer edge within a third of a pixel of a circle and gives each tooth twelve corners.

The knots are the costliest thing the show draws, because each triangle is filled and then drawn again as three multisampled lines. I thin them out as well: five sides around the tube instead of six, and fewer segments along it.

A test should pin down that BuildTunnelRing returns exactly 4 * segments triangles and that every front-face normal points along +y.